The record index in the updater (FilePairIndex) stores every name and MD5 as separate std::string objects in a deque. On large update lists, that means many small heap allocations and a lot of wasted memory per record. I want the index to hold its records compactly, the way the checksum list steps already hold their texts. ListSteps already keeps its texts packed into large shared blocks, so this is a known approach in the codebase. Lookups must behave as before.

ListSteps already packs its texts well. Its private Keep copies a string_view plus a NUL into the free tail of the last block. When the text does not fit (text.size() >= free_size_), it first starts a new block of at least 64 KiB, or larger if the text needs it, using make_unique_for_overwrite. It returns a pointer that stays valid while the blocks live. The record index wants exactly this behaviour, but today the logic is a member of ListSteps and is only reachable by its friend ReadListSteps.

So I'll lift the blocks, the free pointer, the free size and Keep into a small class in the checksum list header, TextArena. ListSteps will hold one as texts_ in place of its own three fields. The record index can then include the header and own one as well. I'm not adding a separate header: the arena is tiny, and the record index can depend on the checksum list header as ListSteps does. The block-size constant becomes a literal inside std::max<std::size_t>, which keeps both arguments the same type. std::algorithm moves from the source file to the header, since Keep now lives there inline. Callers in ReadListSteps switch to steps.texts_.Keep, and that includes the malformed case. There, the kept text starts with a NUL followed by the reader's error. Keep takes any bytes, so an embedded NUL is fine for that caller.

The edge cases sit at the block boundary. A text of exactly free_size_ - 1 bytes fits; one of free_size_ bytes opens a new block. A text larger than 64 KiB gets a block of its own. Moving a TextArena must keep the pointers it has handed out valid. This is probably fine because the blocks are unique_ptrs held in a vector, but it needs a check, since ListSteps is returned by value. Tests should pin the boundary case, the oversized-text case, and earlier pointers still reading back correctly after new blocks have been added.